When a page's picture is too large for the thumbnail budget, the film strip just shows no thumbnail for it, with no explanation. Users cannot tell a decode failure or a missing file from a budget refusal. The composer should tell the user which pages got no thumbnail because the budget ran out.

Today ThumbnailMaker::Make returns null in every failure case. That covers a file that is missing or not regular, a read failure, a decode failure, and a DecodeForDisplay result of kOverBudget. All of these look the same to the caller, so the composer dialog cannot report budget refusals separately. I'll add an optional bool* out-parameter to Make, defaulting to nullptr so existing callers stay unchanged. Make clears it on entry, so every early return leaves it false. It is set true only when DecodeForDisplay reports kOverBudget.

I prefer this to returning an enum because the return type and the null-means-failure contract stay as they are. Only the dialog needs the extra detail. MakeThumbnail then returns that flag. MakeAllThumbnails resets every thumbnail first, so no decode is refused for pixels still held by an old thumbnail. It then collects the refused pages and shows a single message. That avoids one message box per page.

A test should check three things. The flag is true only on kOverBudget. It stays false for a missing file and for a decode failure. It stays false when a thumbnail comes back from the cache of an earlier make of the same file.